In the link-state test that checks an adapter's address is looked up by MAC only when the adapter is up, the IPv4 and IPv6 checks are two near-identical copies of the same logic. When one fails, the message doesn't say which address kind broke. I'd like one shared check that covers both kinds and reports which one failed. It should still accept "not found" for an adapter that the listing shows with no address of that kind.

Right now the test sets operstate to "up" and then checks the IPv4 case. It compares adapter.ipv4Address against a zero buffer to decide whether the adapter has an address. From that it expects either VDAPI_OK or VDAPI_E_NOT_FOUND from GetAdapterAddress with AdapterAddressKind::Ipv4, and on success it memcmps the returned bytes against the listed ones. It then does the same thing over again for Ipv6First, using ipv6Addresses[0] and 16 bytes. The only differences between the two copies are the kind, the listed buffer and the size. A failing EXPECT_EQ gives no hint which copy it came from, because the status codes are the same in both.

I'll fold this into a local lambda that takes the kind, a pointer to the listed bytes and a size, and captures network, mac, address and zero by reference. Streaming the size into both expectations labels each failure as 4 or 16, which is enough to tell IPv4 from IPv6. A helper function at namespace scope would need all that state passed in, so a lambda is simpler. Writing the expectations in the order ipv4, then ipv6 keeps the call sequence as it was. The zero buffer stays 16 bytes, so the comparisons stay in bounds for both sizes. The invalid-kind check with AdapterAddressKind(4) stays as it is. The lambda carries a comment saying that an all-zero listing means the adapter has no such address, which is why NOT_FOUND is accepted there.